The stock lookup list in the stock-movement entry forgets its search column, price column and sort every time it is opened. Users want those choices kept for the rest of the session. A list shared per query must also never outlive its query or end up bound to a deleted one.

Right now `chooseStock` builds a fresh `Tstok_sorgulama_listesi` on the stack each time, so every user setting is lost when it closes. `instance(query)` already keeps one list per query in `lists` through a `QPointer`, so I want `chooseStock` to use that instead. The catch is cleanup. When the query is destroyed, the list is only scheduled with `deleteLater`. Until the event loop gets to that deletion, the `QPointer` still holds a live list that refers to a query that no longer exists. If another query is created at the same address in that gap, `instance()` would hand back the stale list.

So I will delete the list right away in a lambda on `destroyed`, using the list itself as the context object. That way the connection goes away if the list was already freed at quit. The `QPointer` then becomes null at once, and the next call builds a new list. I will keep `aboutToQuit` using `deleteLater`.

I still need to check one case: a query destroyed while its list is executing. A test should destroy a query, call `instance()` for a new one, and check that it gets a fresh list bound to that new query.